Two integration tests, one over SSH and one for the local shell, each carry their own copy of the same query-flood scenario. Each one connects a counter to outputFed, runs the same long shell one-liner, waits for FLOOD_5 and then checks the byte counts. Only the repeat count and the backlog probe differ between them. I want the scenario to live in one shared test-support place, so both tests stay in step and any fix to the flood reaches both. The assertions on fed bytes, peak backlog and the answer-backlog limit must be unchanged.

Right now the SSH test tracks two values in a lambda hooked to TerminalViewModel::outputFed. It adds up the fed bytes, and it records the largest value of pendingInputBytes plus sshService().queuedInputBytes(). It then runs a raw-mode printf loop with 200 repetitions, waits up to 60 s for FLOOD_5, and checks that fed is above 4,000,000, that the peak is above zero, and that the peak is at most AnswerBacklog::limitBytes. The local test does the same with 100 repetitions and a 2,000,000 threshold. Its probe reads localShell()->pendingInputBytes() and guards against a null shell. The command string is copied word for word between the two, apart from the repeat count.

I'll add a floodWithUnreadQueries helper in support/QueryFlood.h. It takes the view model, the repeat count and a probe that returns the current unwritten byte count. It returns a small result holding fed, mostUnwritten and finished. Making the probe a callable, rather than having the helper understand SSH versus local, keeps the helper from depending on either transport.

The helper probably does the wait for FLOOD_5 itself. It then reports finished rather than failing inside, because a QTRY macro inside a non-slot function can't abort the calling test cleanly. So each test needs an explicit QVERIFY(flood.finished). The DRAINED_7 wait stays in each test.

For the local case, the helper's command assumes bash brace expansion. That is why the local test first runs exec /bin/bash --noprofile --norc, since otherwise the user's own shell might not handle it.

The tests should still pin down the same things: enough bytes were fed, the input really did back up, the backlog never went over the limit, there is no error message in the SSH case, and the drain completes.